The Qt and headless platform backends each keep their own copy of the window-timer bookkeeping: setting, restarting and killing timers, tracking the earliest due time, firing due timers, and working out how long to sleep. The copies have already drifted. For example, the headless backend refreshes its earliest-due cache before each handler runs, while the Qt backend does so only after a whole firing pass. Timer behaviour should be defined once and shared by both backends, so that they agree, tests of one reflect the other, and future fixes land in a single place.

In the Qt backend, timers live in a `std::vector<Timer>` of handler, id, period and due time, plus a cached `next_due_`. `SetTimer` restarts an existing timer or appends a new one. `Reschedule` recomputes `next_due_` by scanning the vector. `FireDueTimers` snapshots the (handler, id) pairs that are due, then looks each one up again, because an earlier handler may have killed or reset it. It skips timers that are missing or no longer due, sets `due = now + period` so a late timer fires only once, and calls `EvTimer`. `WaitEvents` limits its sleep to the nearest due time, treating overdue timers as zero. The headless backend does almost all of this line for line, but it keeps `next_due_` current through `UpdateNextDue`, and it also answers `TimerPeriod`.

The root problem is the duplication, not one bug. I want a single `TimerTable` in `platform/timer_table.h` that holds the vector and provides `Set`, `Kill`, `KillAll`, `Has`, `Period`, `NextDue`, `FireDue(now)`, `WaitFrom(now, max)` and `empty`. Both backends then hold a `TimerTable timers_` and delegate to it. I could make one backend derive from the other or move the logic into `Platform`, but the two backends differ in scheduling. Qt drives a `scheduler_` from `Reschedule` and stops it when the table is empty. Headless is pumped in a tight loop. A plain value type is the least invasive option and can be tested without either backend.

The subtle parts move into `FireDue`. It must keep the snapshot-then-recheck loop so that killing or resetting a timer from inside `EvTimer` is honoured, and it must keep the "fire once when late" rule. It should keep the earliest due time correct before each handler runs, as headless does now. A handler that calls `HasTimer` or sets another timer then sees consistent state. Inside the loop I will use plain variables rather than a structured binding, because the headless comment notes that clang 14 rejects lambdas that capture structured bindings, and the Qt copy currently does exactly that. `NextDue` should probably return `UINT64_MAX` when the table is empty, so that the cheap `now < NextDue()` early return in Qt's `FireDueTimers` still costs a single clock read. `WaitFrom` must clamp overdue timers to 0, not underflow.

Beyond the two `.cpp` files, both headers lose their `Timer` struct and `next_due_` member, and headless loses `UpdateNextDue`. Qt's `Reschedule` reads `timers_.NextDue()` instead of scanning. It still needs a check that its scheduler math works with the returned value unchanged. The timer table's own source and build entry also need adding.

Tests should pin down the table directly. Setting an existing timer restarts it with the new period. `Kill` and `KillAll` remove only what they target. A handler that kills a later due timer during `FireDue` stops that timer from firing. A timer that is several periods late fires once and is due again at now plus period. `NextDue` follows these changes. `WaitFrom` returns the cap with no timers and 0 for an overdue timer. `Period` returns 0 for an unknown timer.